The settings code still offers a routine that unwinds an enciphered settings file on disk layer by layer, and the in-place encoder is public too. Neither should be part of the module's interface. Reduce the settings module's public surface to what callers actually use, without changing how settings are read.

Today `DecodeSettingsFile` loops up to `kMaxLayers` times over `paths.settingsPath`. Each pass calls `CryptDecodeFile` with `keepSource` false and stops once a decode is not `Decoded` or the result is no longer a container. `EncodeSettingsFile` wraps a hand-written plain file in place, and only when the file exists and is not already a container. Both sit outside the anonymous namespace. I believe `DecodeSettingsFile` has no remaining callers, and `EncodeSettingsFile` is probably only reached from `ReadSettings` in this file. The same cleanup is removing the public `CryptXorBlock` from the crypt module.

My plan is to delete the decoder outright and move the closing brace of the anonymous namespace below `EncodeSettingsFile`, so the encoder becomes file-local. I'm keeping it rather than inlining it, because its early returns read clearly on their own. I'll also add a one-line comment saying what it is for. Several things still need a look. Any header declarations of these two functions have to go. `kMaxLayers` may now be unused and draw a warning. Any test that calls either function directly has to be rewritten against `ReadSettings`. Such a test should pin down that a plain settings file is still locked into a container exactly once, and that an existing container is left untouched.